The folder-tree pane always opens at the same fixed width. If I drag the splitter to make it wider or narrower, the choice is lost the next time the program starts. It is also lost when I hide the tree and show it again. The width I set by dragging should be saved in the settings file along with the other options, under the key 文件夹树宽度. It should come back at startup and survive hiding and showing the pane. A damaged or absurd saved value must not push the file list off the window.

Right now buildWindow sets the splitter sizes once from kTreePaneWidth and the client width. Nothing remembers what the user does afterwards. setFolderTreeVisible only toggles pageControl_'s visibility, and the shutdown sequence writes no width, so every start resets the pane. I want a treeWidth_ member that holds the width while the pane is hidden. I'll put a setFolderTreeWidth/folderTreeWidth pair on the window, so the creation and shutdown sequences can read and write the new settings key through them.

setFolderTreeWidth clamps the requested width between pageControl_'s minimumWidth and a new upper bound, kMaxTreePaneWidth = 1600. That bound is there so a corrupt value like 99999 is contained. It then calls setSizes using the larger of the splitter's current width and kClientSize's width as the total. That way it still works before the window has been laid out, and the right side is kept at least 1 pixel. buildWindow goes through the same function. A splitterMoved connection records pageControl_'s width, so a drag is what ends up saved. When hiding, I capture the width before the pane disappears. When showing, I reapply treeWidth_, because the splitter may have redistributed space in the meantime. folderTreeWidth reports the live width when the pane is visible and the kept value otherwise. This means a close with the tree hidden still saves the last real width and not 0.

At startup the sequence reads the key, defaulting to the current width, and then applies visibility. The shutdown write adds a sixth key to the settings section, so existing tests counting five keys, and the first-start expected file contents (now ending in 221), must be updated. A new test should load 300 and check the pane is 300 wide. It should then drag the handle 80 pixels, expect 380, and hide the tree before closing. After close it should expect 380 in the file. Finally, loading 99999 should report a clamped 1600.